The test sources do not follow one consistent layout. Many assertions run well past the line width the rest of the code keeps to. Short loop bodies are split across lines in some places and not in others. Initializer tables and trailing comments are aligned by hand and unevenly, and include blocks are in no fixed order. The test files should all follow the project's formatting rules, so that running the formatter over them changes nothing. That keeps later reviews free of whitespace noise. Test behaviour must not change at all.

The settings test file is correct as it stands. What is wrong is its shape. Several `EXPECT_EQ` and `EXPECT_TRUE` calls put the call, its arguments and the expected value on one long line. The `readString` calls with three `QStringLiteral` arguments are the worst. The `for` loop that writes each `Case` through `writeString` has its body on a separate line with no braces. The boolean case table in `BooleansReadTheClassicWaysAndWriteZeroOrOne` is packed as uneven rows of five, five and three entries. None of this matches what the formatter would produce, so any later edit near these lines would pick up unrelated reformatting.

I want the layout to come from the formatter's rules, not from hand edits. The wrapped lines suggest a column limit of about 100 characters. For example, the `readString` call for section "Nope" now fills the first line exactly up to the comma before the expected value. Short loop bodies stay on the same line as the `for`. Wrapped arguments line up under the opening parenthesis. Continuation lines that stream context with `<<` get an extra indent. Brace-initialized tables are aligned into columns. Applying the rules to every test file in one pass is better than reflowing only the worst lines by hand. Hand fixes would drift again, while a single pass leaves the formatter with nothing to say afterwards.

The same pass touches the neighbouring test files in the same way. In the `SettingsKeys` test, the long `config` key list becomes one entry per line, and the ternary that maps section "*" to "FichaHospede" is wrapped. In the `IniFile` test, the trailing comments in the case table are realigned. In the database test, one `QFileInfo` comparison is split at the `==` and the other inside its `readString` arguments. Include blocks are reordered too. C system headers such as `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` now come ahead of the Qt and standard headers. The quoted project headers are sorted, so `"shell/TComponentes.h"` precedes `"shell/TDM.h"` and `"support/FileSizeLimit.h"` moves below the `platform` headers, while `"DmFixture.h"` stays first in its block. The formatter configuration probably needs a look to confirm that it encodes this include ordering and width, so that the result can be reproduced.

I need to watch where the content must stay exactly as it is. The boolean table's entries, including `{" 1 ", true}`, `{"", std::nullopt}` and `{"1.5", std::nullopt}`, must keep their order and values. Only the column layout changes. String literals, including the `"<missing>"` default and the `"an empty value is a value"` message, must not be split or altered. The `<<` diagnostics attached to each expectation must stay attached to the same assertion after wrapping. Include reordering in test files is generally harmless here, but only if no header depends on being included after another. That is worth checking for `TDM.h` and `TComponentes.h`, whose order swaps.

Nothing outside layout changes. No test names, assertions or fixture helpers such as `copyOf`, `writeFile` and `fileText` are touched. Other test files not yet reformatted may also need the same pass, so that the whole tree is clean.

No new test is needed, because behaviour is identical. The checks that matter are these. The suite must build and produce the same results as before. The formatter, run in check mode over these files, must report no differences. That is what keeps the layout from drifting again.